Today there is no keyboard shortcut for showing every tray icon for a while. Users who work mostly from the keyboard, or with a screen reader, want to pick a system-wide key combination in the Settings dialog that does this. The chosen combination must be saved with the other options and come back at the next start. A combination that another program already holds must not be kept silently. Settings files from older versions must still load, and the keys already in the file must keep their order.

The options code reads each setting from the ini file into Options, merges changed fields against a base copy with take, copies them by OptionGroup, and writes them in a fixed order that the tests check. The hot-key control gives a WORD with the virtual key in the low byte and the HOTKEYF_* modifiers in the high byte. I keep that packing as a std::uint16_t field where 0 means none, so the dialog and the ini file deal in one number.

On reading, ReadOptionInteger returns an optional. I accept only values above 0 and at most 0xFFFF, so an absent, negative or oversized entry leaves the hotkey off and never gets truncated into some other key. The field belongs with the settings-dialog flags. It needs a take in MergeChangedOptions and a copy in the SettingsDialog branch of CopyOptionGroups, or a change made in another running instance would be lost. When writing, I put the key after CheckBoxAutoCheck, still under SettingsDialog, because kOptionKeys lists new keys in the order they are appended, and existing files should keep their current layout. It is written with WriteInteger because no boolean helper fits.

The dialog needs a ui::HotKey control and a handler that ignores a value holding only modifiers. If the system refuses the combination, the handler resets it to 0 and reports the error. The write test should set Ctrl+Alt+H (0x0648), expect HotKeyShowEveryIcon=1608 as the last key of the settings-dialog case, and confirm the key is missing from the main-window-only case. A read test for out-of-range values would help too.